The accessibility test fails whenever anyone rewords a tool tip. It compares every control's accessible description word for word, so wording changes break it even when names, Tab order and switch states are all correct. The command-line test also checks the exact `--version` output, which ties it to the application class. Across the suite, other rows repeat what neighbouring rows already cover. I want these tests to pin down only what matters: each control is reached in Tab order, has its name, and reports a switch's on or off state. The command-line tests should run the options a user relies on.

Right now `spoken` builds a string from three parts: the control's accessible name, then its `QAccessible::Description` after a bar when there is one, then "|on" or "|off" when the control is checkable. The expected lists in the Tab-order data spell out every description in full. Examples are "Play the previous track", "Looping Off. Cycles off, whole list, current track", "No favorite set" on each of the sixteen Fav buttons, and "50%" on Volume. That last one comes from a tool tip that tracks the current volume. These are help texts, not the identity of the control. A copy edit to any of them, or a change to the default volume, turns the test red even though a screen reader still finds the same named controls in the same order.

The fix is to drop the description from `spoken` entirely. What is left is the name plus the switch state, which is what the test's opening comment should promise. I considered keeping descriptions and matching only a prefix or a "contains" pattern. That still couples the test to prose. Dynamic texts like the favourite-slot hint or the volume percentage would need special cases. Keeping the checkable state still matters, because "Set favorite|off" and "Shuffle|off" prove the switches are announced as switches. With the description gone, the `control` interface in `spoken` is used only for `state()`, which is fine.

The expected lists then shrink to plain names. The main window keeps its order: Track list, Set favorite (off), Previous track, Shuffle (off), Play, Stop, Loop, Next track, Position, Volume, Mute, then Fav 1 to Fav 16. The queue, search and about dialogs keep their names in the same order. The about dialog stays as it is, since it never carried descriptions. The header comment and the comment above `spoken` need rewording to match.

For the command line, the `--version` row compares against "corvel-player " plus `DesktopApp::version()`. It is the only reason the test includes the app header. Dropping the row removes that include. `--help` and the unknown-option case still check exit status and where the output goes. Alongside this, other test files lose rows that mostly restate neighbours, such as "Play twice" beside "Pause twice", a repeated volume step, and a 50 ms start gap between the together and 300 ms cases. One test also drops the locked-folder setup with its root-only `chattr` path, and the player rig drops its injected random picks. The matching shuffle and loop-track rows go with it. Each of those files probably needs a check that nothing else still refers to the removed helpers.

What the tests should still pin down: every named control is reached by Tab in the listed order, each has the expected accessible name, and each switch reports its state. A control that loses its name or drops out of the Tab chain must still fail. So must `--help` or an unknown option returning the wrong status or text.